When an index file cannot be rewritten, for example because the disk is full, the database currently fails. Opening a damaged database whose healed index cannot be written throws and leaves the database closed. A change can also fail after its records are already in place. Both cases should be reported instead: the data stays usable, the command-line tool prints a warning, and a later opening that has room rewrites the files.

Today the header offers OpenReport() for what an opening set aside or mended. SetLazyWrite(false) writes the five index files, and after a change SaveIndexesUnlessLazy does the same. A write failure there surfaces as an exception even though the records themselves are already sound. The updated Damaged test expects the same rule on opening. A heal that cannot write .tyxgi1 must not throw. The index is rebuilt in memory and reported in OpenReport, and the on-disk file stays empty until a later opening can write it. For writes after opening I add a separate Warnings() list, filled by a SaveIndexesOrWarn helper that catches the failure and records one message per file. SaveIndexesUnlessLazy and SetLazyWrite(false) should probably route through it. SaveIndex(Ix) called on its own probably should still throw, because the caller asked for exactly that write.

I considered putting these messages into FOpenReport, but that list describes the opening, and mixing the two would blur what a caller reads afterwards. The CLI gains a unique_ptr deleter that prints Warnings() before deleting. That way every command reports index writes refused during its run without touching each command path. Tests should check that a change made while the index's .tmp path is blocked keeps its records. They should also check that exactly one warning names the file, and that a reopening once the path is clear rewrites the file with an empty report.